When a serial device is given at start (for example through DORVANE_PORT), opening the COM port dialog loses it and shows the stored choice instead, especially when that device is also one of the system's ports. The start device should stay preselected until the user confirms a different choice.

Right now `loadSettings` reads `selectedPort()` before rebuilding and reselects it only if `addedDevices()` contains it. A device that is also one of the system's ports is probably not counted as added, so the stored choice wins. The dialog's constructor and `showEvent` also rebuild and load the ports on their own, without any reselection. Its constructor and `accept` then apply the choice to the line through a private `applySettings`. The constructor in `InstrumentLink` calls `m_ports.addDevice` directly, so the env device does not reach the line at construction.

I will have `addDevice` remember the device in a member, and have `loadSettings` reselect it whenever it is set. A new `saveSettings` stores the choice, clears the remembered device and reapplies the line, so the user's confirmed choice wins from then on. Both load and save close the line before applying the choice. The dialog drops its own rebuild, load and apply steps and calls the link instead. `showEvent` skips the reload while a finder is running. The test should show a dialog after `loadSettings` and check that it still selects the sim path.